Changing a standard's count, its concentration or the regression range after the curves are drawn wipes the graph outright. The plot stage is reset, the report is forgotten and the model screen is closed. Users should instead keep their drawing and see a clear out-of-date notice with a way to redraw. Putting the input back should bring the drawing back.

Today `Check_Graph` does the work itself. It looks up the `Reg_Graph` screen and returns if there is none or `Plot_Stage` is `Nothing`. While `drawing_in_force()` holds, it re-selects the chosen fit at the `Curves` stage. Once the basis digest no longer matches, it calls `clear_drawing`, which clears every plot, sets the stage back to `Nothing`, zeroes `drawn_basis_` and forgets the report. It then closes the model screen. That is destructive: a change that is undone, or a Range box left without Enter, still costs the whole drawing.

I want the screen to own this decision, so `Check_Graph` only forwards to a `check_drawing` method on the screen. There I keep `drawn_basis_` and the stage. I compare in-force against whether the screen is already marked out of date, and I hide or show the drawing along with a stale label and a Redraw button. The Range boxes are refreshed to the range in force unless one has focus. The re-selection of the chosen fit needs a look, so it is not lost in the move. I also expose `Draw_Fitted_Curves` so navigation can draw the curves when coming from the results.

Tests should pin down three things. After a standard changes, the notice shows and the stage survives. Reverting the change restores the plots. Redraw redraws from the current values.